The main window's toolbar keeps its button captions as UTF-8 literals and converts each one to GBK every time it is used. That happens once per button when the toolbar is built, again on each caption lookup, and again for every button on every toolbar click while the clicked caption is being matched. The conversion is lossy and repeats on a hot-ish path. The captions never change, so they should be converted to GBK once and then reused. The toolbar text, the click dispatch and the caption lookup should behave exactly as they do today.

Right now `kButtons` is a constexpr array of `ButtonLayout` whose `caption` is a UTF-8 `const char*`. A local helper `gbk()` wraps `platform::utf8_to_gbk_lossy`. Three places call it. `toolbar_caption` returns the converted caption. `build_spec` converts each caption as it pushes a `ToolButton`. The `on_tool_click` handler converts every layout's caption and compares it against the incoming caption string. That last one means each click does up to seven conversions and allocations just to find which button was pressed. The project probably already has, or is getting, a `_gbk` user-defined literal that yields a reference to a cached GBK `std::string`. Using it lets each caption be converted once and stored for good.

I'll change `caption` to a `const std::string&` and write the table entries as `"新建任务"_gbk` and so on. Once `gbk()` has no callers, I'll drop it. Because the literal can't be evaluated at compile time, the table can no longer be `constexpr` and becomes a plain `const` array. A reference member is only sound if `_gbk` returns a reference to storage with static lifetime. If it returned a temporary, every entry would dangle. I need to check that operator's definition before relying on it. Static initialisation order matters too. `kButtons` is a namespace-scope array in an anonymous namespace, and its initialiser calls the literal operator. If the operator caches in a function-local static, the order is fine. If it depends on some other namespace-scope global in another translation unit, it is not.

After that, `toolbar_caption` returns `layout.caption` by copy, `build_spec` copies it into `ToolButton`, and the click handler compares the strings directly. The observable behaviour should stay the same. A test should check that `toolbar_caption` for each `ToolbarButton` still equals `platform::utf8_to_gbk_lossy` applied to the UTF-8 text. It should also check that an unknown button still gives an empty string, and that simulating a tool click with each built caption dispatches to the matching button.